The tablebase catalogue header holds the square numbering, the piece-list layout, the no-en-passant marker and the index routine's signature. All of these are the indexing code's contract, so the indexing header has to point back into the catalogue to explain itself. I want those definitions kept with the indexing code. The catalogue should state where the four-man and five-man records end, so generator tools can choose records by man count without hard-coding the numbers.

Today catalogue.h defines TB_NO_EP, TB_KING_ENTRY, the IndexRoutine type and the comment on tablebase square and type numbering. The index routines live in the indexing module, and its comments say the lists and en-passant square "follow IndexRoutine in catalogue.h". The contract of the index routines is therefore split across two headers. I will move all of these definitions into indexing.h, ahead of TB_ENUM_TYPES, and keep the numbering comment apart from its enumeration-types comment. I will also change its references so they say "above" and send readers to catalogue.h only for positionCount. The catalogue then includes indexing.h, since TablebaseRecord presumably still holds an IndexRoutine. The include direction must run one way, with indexing.h not including the catalogue, or there will be a cycle. I am not keeping duplicate definitions or forwarding aliases, because the catalogue's include already makes the names visible to anyone who includes it.

I am also adding TB_LAST_FOUR_MAN = 35 and TB_LAST_FIVE_MAN = 145. Records 1..35 are the three- and four-man tables, 36..145 the five-man, and the rest up to TB_RECORDS = 179 the six-man. The generator tools are being split into tbposition and unmoves, and they can use these bounds. A test should check that every record's man count matches these ranges, and that code including only indexing.h still compiles.